The mass reception screen lets the user pick technicians with chips, but saving ignores the choice. No received item gets a responsible technician. The item's laboratory document does not list the chosen technicians. Nobody is notified. The single-item reception screen already sets the technician and sends an "Equipo asignado" notice.

Mass reception should do the same. Each item should get the first chosen technician as responsible, and each item's laboratory document should list the chosen technicians. Each chosen technician should get one notice per request. Saving again after an error must not leave stale values behind or send duplicate notices.

Today `equipoRecibidoMasivo` builds the received copy only from the row. It sets the state to received, uses the condition as the reception state, copies the trimmed observation only for "Con observaciones" with text, and copies the trimmed interval only when it is not blank. The technician chips on the mass screen feed nothing into this. `baseRecepcionRepetida` rolls the observation and the interval back to their pre-attempt values while they still hold what the earlier attempt stored. That rollback exists so a retried save does not leave behind values the corrected screen no longer sets. The notice for a single reception is built inline in `RecibirEquipoScreen::Flujos::guardar`.

I want to give `equipoRecibidoMasivo` an optional technician id, defaulting to nullopt so existing callers keep working. It is applied only when present and not empty. Like the observation and interval, the technician is set only when given, so it has to go into the rollback list of `baseRecepcionRepetida`. Otherwise, dropping all chips after a failed attempt would leave the old technician on the item.

The laboratory document holds a list of technicians, which is a different shape from the item's single field. I'll model it as a pair of id and name. `tecnicosConElegidos` keeps the document's existing list and appends each chosen technician in chip order, skipping empty ids and any id already present or already added. For retries, `baseTecnicosRepetida` returns the pre-attempt list when the document still equals what the last attempt left, and otherwise returns the current list. This uses the same rule as the item fields, applied to the whole list, because partial merging would be guesswork.

I'll move the notice building into these rules. `avisoAsignacion` fills in the role "tecnico", the recipient, the current date and unread. Two wrappers sit on top of it. `avisoAsignacionEquipo` keeps the single-screen format exactly: an id with a microsecond suffix, the "Equipo asignado" title, and the request id as the service with a fallback to the item id. The single screen can then call it and drop its own includes of the notification model and the date header. `avisoAsignacionSolicitud` is the mass one. Its id is "asignacion-" plus the request id plus the technician id, with no timestamp. That makes it deterministic, so the caller can check whether the notice already exists and skip it. This is how the notice goes out once per request even across retries or later receptions of the same request. I'm choosing a deterministic id over tracking sent notices in screen state because state is lost between screen instances.

Other places need work too. The header gets the new declarations and includes `notificacion_model.h` and `<utility>`. The mass screen must keep the id and name of each chip so it can pass the chosen technicians in chip order. The save flow gets an assignment bundle carrying the request, the technicians, the laboratory provider and the notification provider. Writing the document list and the item field probably belongs in the `recepcion_masiva::guardar` path, which I'll need to check.

Tests should check the following:
- An empty or absent technician id leaves the item's `tecnicoId` untouched.
- `baseRecepcionRepetida` restores `tecnicoId` only when it still equals what was saved.
- `tecnicosConElegidos` keeps the base order, skips duplicates and empty ids, and keeps the chip order.
- `baseTecnicosRepetida` picks `antes` only on an exact match with `guardados`.
- The solicitud notice id is stable for the same request and technician, and its message includes the item count and the request's consecutive number.
- The equipo notice falls back to the item id when the request id is empty.